The chart's saturation-dome drawing decides whether to draw the superheated isotherm ends by comparing the refrigerant's name with "CO2" or "R744" exactly. Other spellings of CO2 (lowercase, padded) are missed, and no other fluid can turn those isotherms off. This per-fluid choice should come from the refrigerant's own chart facts, like the chart's other per-fluid settings.

Today Dia_Dom_zeichnen takes KaelteM_Name and sets a local co2 flag by comparing it exactly to "CO2" and "R744". It calls Ueberhitzt for every isotherm only when that flag is false. An exact, case-sensitive comparison is fragile. The registry already accepts other spellings: its tests look up " R744 " and lowercase names and get the same facts. The scale code is also moving its constants into the fluid's Diagrammform. So the dome drawing should read the same source.

I'll change the parameter to a const refrigerant::Diagrammform& and gate Ueberhitzt on form.Isothermen_ueberhitzt. That puts this choice with p_Faktor, letzte_Isobare and h_Schritt instead of keeping another name list here. Callers of Dia_Dom_zeichnen need to pass the fluid's Fakten.Diagramm, and I still need to check each one. The test for CO2's Diagrammform should check that Isothermen_ueberhitzt is false. Another fluid, such as propane, should probably have it true, so its superheated isotherms still draw.